The geometry and colour header still has one-line inline helpers: Rect, Bounds, Point and the GetRValue/GetGValue/GetBValue extractors. The rest of the tree is being brought to one consistent formatting style, and these lines don't match it. I want them reformatted so a formatter pass over this header leaves it untouched. Behaviour and signatures must not change, because every caller depends on these helpers.

At the moment the header puts each of Rect, Bounds and Point on a single line, body in braces next to the signature. The three colour-channel extractors are written the same way. RGB, just above them, already has its body on separate lines. The other files are getting the same treatment: short functions lose their one-line bodies, binary operators move to the end of a wrapped line, trailing comments lose their padded alignment, and long argument lists are refilled to a wider column. This header has to follow the same rules, or the next formatter run will flag it again. The fix is to expand each one-liner into the multi-line form with the brace on its own line. I am not adding options to the formatter to keep short functions on one line. The rest of the tree already takes the expanded form, and RGB here already uses it.

Nothing in the code itself changes. Rect still returns TRect{left, top, right, bottom}. Bounds still adds width to left and height to top. The masks and shifts in the extractors stay the same, and they remain constexpr and inline. The using aliases and namespace are not touched. A test can't catch a pure layout change, so the check is simple: the build still succeeds, existing geometry and colour tests still pass, and a formatter check on this file comes back clean.